Clicking a hyperlink today opens it through hand-built browser lookups, and a failed open reports errors from old return codes. The wanted behaviour is that a click opens the target through the application's shell abstraction. When the open fails, the user sees a message box saying why, and the link stays unvisited. Tests should be able to observe this without launching a real browser.

Today the link code reads the .htm association from HKEY_CLASSES_ROOT, and it opens that key with KEY_ALL_ACCESS. It then strips the %1 placeholder from the open command and runs the command with WinExec. It also includes shellapi.h for ShellExecuteA. LinkErrorText takes an int that is either a ShellExecuteA or a WinExec return value, and it switches on bare numbers like 2, 26 and 31. None of this can be replaced in a test, so a click cannot be checked without a browser starting. I'll send the open through Shell().Open instead, which a test can swap out with UseShell and a recording shell. LinkErrorText then takes a DWORD system error code and maps named constants such as ERROR_FILE_NOT_FOUND, ERROR_NO_ASSOCIATION and ERROR_SHARING_VIOLATION. Unknown codes such as 42 still produce "Unknown Error (42) occurred." I'm not building my own registry lookup, because the shell already resolves file associations.

While I'm in this file I'll make m_font a CGdiObject<HFONT>, which means including gdi.h. I'll also give the help-viewer cursor id 106 a name. The tests should cover three things. First, a click records exactly one "open" call with the address and marks the link visited. Second, when the shell reports ERROR_NO_ASSOCIATION, exactly one "Orrery" box appears, containing "Can't open link:" and the association message, and the link stays unvisited. Third, the existing error-text expectations should be rewritten to use the named codes.